Tests that use the service-mode serial number have to clear the global serial by hand, and one has to save and restore it around every fixture reset just to keep a run's numbering going. A missed clear leaks state into the next test. Each test should start with an empty serial automatically, and resetting the radio within a test should leave it alone.

Right now the sender fixture's Reset clears g_serviceSerial along with the image, status and messages. That wipes the serial a run is building up, so ServiceModeNumbersTheRadiosOfARun copies it into a local before each Reset and writes it back afterwards. It also clears the serial before its steps. The clone dialog test clears it at the start and sets g_serviceMode back to 0 by hand. The cause is that per-test state and per-radio state are mixed together in Reset.

I plan to register the serial's reset with the fresh-start mechanism next to the global itself, through a FreshStartReset in an anonymous namespace. The fixture holds a FreshProgramState member, so every test begins with an empty serial and g_serviceMode is probably restored the same way. Then Reset can stop touching the serial, and the save-and-restore and manual clears go away. A test should pin down that the serial carries from one step to the next across Reset calls.